The upload page tests are out of step with the project's code formatter. The long picker-filter string in the boxes-at-load test runs past the column limit, and the rows of the focus-on-refusal data table are laid out differently from how the formatter arranges chains of string literals. The upload size check is being reworked in the same effort. The test file should match the formatter's output so that reformatting it produces no noise. The tests must check exactly what they check today.

In TestUploadPage::boxesAtLoad, the expected filter for the book picker is a single QStringLiteral on the same line as the QCOMPARE argument. That pushes it well past the column limit. In refusedChecksPutTheFocus_data, each QTest::newRow sits on one line with its four streamed values. When the formatter meets a `<<` chain in which one string literal is followed by another, it breaks between the two. So rows that begin with a literal category such as "" or "连载" will be split there, with the rest aligned under the first `<<`. Anyone who runs the formatter over this file today gets these changes unasked. That mixes them into unrelated work, such as the reworked upload size check elsewhere.

I'm going to accept the formatter's exact layout rather than hand-tune something neater. Any hand layout would just be rewritten the next time someone formats the file. The only thing I move in the filter case is the literal, onto its own line inside QStringLiteral( ). The text itself must stay byte for byte the same, including the full-width characters and every `|` and `;`. The picker comparison depends on it.

For the data table, the row names, the category, name, withBook and focused values, and their order must all stay as they are. Only the line breaks move. No test should change behaviour. Running the upload page tests afterwards should give the same results as before, and running the formatter again should leave the file untouched.